On the cross-section drawing of a wide T section, the reinforcement mark texts at the right of the section can run past the right edge of the drawing rectangle. This happens for example with two stirrup spacings, where the stirrup label reads like "{fi}8/17.5 {crta} 30". The text is then clipped, or it spills outside the picture in the report and in DXF. When the widest mark text would not fit, the section and its column of marks should move left so the text ends inside the rectangle. Drawings whose texts already fit must come out exactly as they do now.

Today CrtajPresjek fits the section into the rectangle with fixed margins: a left margin of 2·th+54, top and bottom margins tied to th, and a right margin of 8·th. From these it computes the scale m.s and the origin m.x0/m.y0. The mark texts (tekstGornje, tekstSpone, tekstDonje) are placed 30 + 2r + 6 units right of the section's edge. Here r is Zaokruzi(0.75·th). Nothing checks how wide the texts are, so 8·th is only a guess. A long stirrup label on a wide flange overruns it.

I want to measure the texts in the drawings' regular font. The shared character-width table has moved to markup/SirinaZnakova.h, which the report code now uses too, so I can use it here. A small SirinaTeksta adds up SirinaZnaka(c, false) over PretvoriTekst(tekst) and gives ems; multiplying by th gives units. I turn the fitting into a lambda that takes the right margin, and first fit with 8·th as before. Then I check whether m.X(bw + dR) plus the offset plus the ceiled widest text passes p.Desno. If it does, I fit again with a right margin equal to that whole length, plus a blank of 6 and 1 more for the rounding of the section's edge. I considered always sizing the margin from the texts. That would shift every existing picture, even ones that look fine. Refitting only on overflow keeps them unchanged. The refit can shrink the scale as well as move the section, since aW gets smaller. That is acceptable.

Edge cases: the check uses the scaled section edge from the first fit while the new margin is in absolute units. After refitting, the section edge lies no further right than p.Desno minus the margin, apart from rounding, and the extra 1 covers that. The ceil on the text width keeps the estimate from falling short.

The test should draw the sample T twice, once with "{fi}8/30" and once with sLezaj = 17.5. It should run in a rectangle at the origin and in an offset one, with different th. It should check that the wide label ends at or before p.Desno. It should also check that it moved left of the first picture's label, that "3{fi}22" shares its x, that the section polygon moved left too, and that the narrow label already fit.